A page can show a picture with more pixels than any reader is served, for example a huge background set by its stylesheet. The check that runs before the build should name such a picture. Its report should give the page's display name, the picture's path, the stylesheet that shows it, and the picture's size. The report must appear in the author's language. Otherwise the author sees a blank area in the finished book and does not know why.

The page-loads check already reports problems with a page under its display name. It gives the file paths with native separators, as the existing test on html/feed.rss expects. Pictures are served by the size their header claims: anything of more pixels than 10000 × 5000 is refused. The check should report the same limit in words the author can act on. The hardest route is a picture reached only through a stylesheet's url(), so that is the case to pin. The line has to name both the picture and the stylesheet that pulls it in, or the author cannot find where it comes from.

The size should be read from the header alone, the same way the serving side judges pictures. The test picture is a 20000 × 20000 PNG at one bit per pixel. Its file is small, but decoded it would be far too large for memory. Decoding pictures just to measure them is the approach I reject. The reported size is the header's own claim, not something I work out.

The test builds a book holding images/big.png, html/style.css with a div background pointing at it, and one page linking that stylesheet, named "Page 1". It loads the French translation through a translation scope and verifies that the translation is loaded. It waits up to 60000 ms for finished. It expects exactly one line, starting with "Page 1 (". The line must contain the native-separator paths of the image and the stylesheet, and the translated phrase "elle mesure 20000 × 20000". The message text therefore needs a French translation supplied with it, and I still need to look at where the check's strings are translated.